The game object has no messenger channel manager of its own. Messenger channels have no owner tied to the game's lifetime. The manager should be created and destroyed together with the game object, and be reachable as g_pMsgChannelMgr for as long as the game exists.

The game class in this header already carries per-session state such as m_nMovieInput, m_bZoneFlag and m_bLobbyFlag. Nothing in it owns a messenger channel manager, yet other code probably expects g_pMsgChannelMgr to point at one while the game runs. I want a QelMsgChannelMgr held by value as a member, m_MsgChannelMgr. Then its construction and destruction follow the game object automatically and the lifetime is explicit. A heap pointer with manual new/delete would be the other option, but it adds an ownership step that can be forgotten on an early exit. Holding it by value needs the full type, so I include game/network/QelMsgChannelMgr.h rather than forward-declaring it.

Other files still need work. The manager's constructor and destructor, or the game's, probably set and clear g_pMsgChannelMgr, and I need to check which one does that. I also need to confirm that member order does not make the manager depend on members that are destroyed before it. A test should check that g_pMsgChannelMgr is non-null while the game lives and null once it is gone.